Many test files each make their own throwaway directory by hand. Each one builds a mkdtemp pattern, names its own prefix, and may or may not check for failure or remove the directory afterwards. The boundary-trace test does the same in SetUp and TearDown. I want these tests to get a temporary directory from one shared helper, so creation and cleanup behave the same everywhere and the copies stop drifting apart.

Today BoundaryTrace builds a pattern under fs::temp_directory_path(), asserts that mkdtemp succeeds, and sets dir_ and path_ in SetUp. TearDown calls fs::remove_all without an error_code, so a failure during cleanup would probably throw. Other fixtures have their own variants: one ignores errors, one uses a pid-based name, one hard-codes /tmp. A shared zq6test::TempDir now lives in support/temp_dir.h and takes a prefix. The other fixtures are being moved onto it, so this one should follow.

I'll hold the TempDir as a const member named temp_, constructed with "zq6-trace". I'll initialise dir_ from temp_.path() and path_ from dir_ / "trace.bin", and drop SetUp and TearDown. Declaration order matters here: temp_ must be declared before dir_ and path_, because members are initialised in that order. Destruction then removes the directory after the test body finishes. What happens when creation fails is now up to the helper and still needs a look. The ASSERT_NE in SetUp goes away. Run and the trace tests themselves don't change, since they still read dir_ and path_.